The plug-in has no way to keep settings as named presets of your own. You can use the built-in preset slots, but you cannot save the current state under a name and call it up later in another session or project. The editor page also cannot ask the plug-in about itself, load a factory preset by name, store its colour preference, or resize its window. We want user presets that are saved to and listed from the settings folder and loaded back into the current slot. We want an editor that talks to the plug-in for these actions.

Right now VardelOrvanthe derives directly from PluginBase. Its only link to the outside is the preference pair ReadPreferences/WritePreferences, which writes {"dark":mode} to "preferences.json" under SettingsFileLock. The page can't send anything back. Preset handling stops at the fixed preset slots. There is no file-based store of named presets, and nothing draws the cut curve for the spectrum view apart from the cached eqCurveCache values.

I plan to base the class on WebViewEditorDelegate rather than PluginBase. That way the web-view editor can deliver messages and the plug-in can reply. I could bolt a message hook onto PluginBase myself, but the framework already has a delegate for the web editor, so I'll use it. The incoming messages then get small private handlers, all running on the UI thread. SendPluginInfo and SendUserPresetList answer the page. LoadFactoryPreset applies a built-in preset by name. SavePreferencesFromPage parses page text and probably ends up in WritePreferences. ResizeEditorFromPageText changes the window size. Three of the handlers take a string_view, so malformed or hostile page text has to be refused cleanly, never assumed valid.

The user preset API stays public so tests and the host side can call it. ScanUserPresets refills the list from the settings folder and creates the folder if it's missing. SaveUserPreset writes a whole file or nothing. I'll probably write to a temporary file and rename it, and I still need to check what the settings helpers offer for that. LoadUserPreset applies into the current preset slot. Both return false when the name is refused, for example if it's empty, contains path separators, or is too long. LoadUserPreset also returns false when the file is missing, unreadable, or belongs to another plug-in. File access should probably reuse SettingsFileLock the way the preferences do. I also need a CutCurveEvaluator owned as a unique_ptr and created lazily at the first spectrum frame. It should sit after the bands in member order so the reverse-order teardown stays correct.

Tests through VardelOrvantheTestAccess should cover a few cases. Saving and then loading round-trips the state. A refused name writes no file. A truncated or foreign file loads as false and leaves the current slot unchanged. Scanning a missing folder creates it and gives an empty list. The build files and the constructor steps probably need a look too, since the base class changes.